Two test files each carry their own identical copy of a small helper. It lowers the process file size limit so that a write fails part way, the way it would on a full disk. Keeping two copies means a fix or change to one can silently miss the other. I want one shared version that both the registry reliability tests and the report file tests use, with their behaviour unchanged.

Right now the registry reliability test and the report file test each define a local FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored, so exceeding the limit makes the write fail instead of killing the process. It then reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and applies it. The destructor restores the saved limit and the previous signal handler. The two copies match in everything except a comment. I'll move the class unchanged into a shared test support header, and include it as "tests/support/FileSizeLimit.h" in both places.

Both files then drop sys/resource.h, since the header should bring in what it needs. The report file test also drops csignal. The registry test still includes csignal, probably because other tests in it use signals, and I'll leave that include as it is. The new header itself still has to be written, and the test build may need it on its include path. That is worth checking. The behaviour stays identical, so the existing tests that fail part way through a write already cover it, and they should pass unchanged.